When a Lua script or an entity hook releases the current World while the engine is still walking it, the world is destroyed in the middle of that walk. A game that ends its level from an event, collision, update or post-render script is an example. The loop that made the call then goes on reading freed memory. A script should be able to release the world from any of these calls. The world should stay alive until the engine's walk unwinds, and no further scripts should be called. To the script, the release should look complete: Release() returns 0 and World::GetCurrent() becomes null at once.

Today World drives scripts from several places. WalkWorkList steps an EntityList::Walk, calls CallFunction and then each hook from GetHooks. Update runs simulation->Update, the UpdateWorld walk and ProcessNavigationQueue, and Render runs RenderCameras and the PostRender walk. CallEntityScripts walks world->entities, and ForEachEntityInAABBDo, ForEachVisibleEntityDo and WalkNamed hand control to callbacks through the octree. Each of these loops assumes `this` outlives every call it makes. The Walk already guards against the current entity vanishing through walk.Gone(). Nothing guards against the world itself dropping to refcount zero inside a callback.

The obvious fix is an AddRef and Release pair around each walk. That changes what scripts observe, though. A script that calls Release on the last reference would get 1 back, and the world would stay current. The map-load and event tests want Release to return 0 and GetCurrent to be null right away. So I keep a private count of engine holds next to the real refcount. An RAII World::Hold raises both. World overrides Release, AddRef and GetRefCount so the reported count subtracts the holds. Released() is true when holds are positive and refcount equals holds, meaning only the engine keeps the world. When a Release leaves only holds, it clears `current`. Releasing or adding to a reported count that is already 0 is the fatal reference count error, raised with Debug::Error, so I need Foundation/Debug.h. When there are no holds, Release just defers to Object::Release as before.

Each loop then asks hold.Released() after every call that can reach a script, and returns at once. WalkWorkList checks before each Next, before each hook and after the hooks. It must also not erase the entity from the list once the world is released. Update and Render return 0 early. RenderCameras checks Released() after camera->Render. The Hold destructor drops the last real reference, so destruction happens when the outermost hold ends and not inside a callback. Nested holds work naturally because the count just stacks.

The Hold constructor refuses a world whose refcount is already 0. Such a world is being destroyed, and its teardown may still walk entities. Taking a hold there would resurrect it and lead to a second destruction. In that case Released() on the hold is simply false.

Other code has to follow. Simulation::Update takes its own hold, and its steps check a Halted() helper after character controllers, collision calls, ReportCollisions and the UpdatePhysics walk. The octree gets a back pointer to its world, probably so its visitors can stop the same way; that code still needs a look. Map loading should stop merging and calling once a load callback releases the world. Probably other places that call scripts with a world in hand, sound and navigation among them, need checking too.

The tests should pin down two cases. First, a map-load callback that releases the world sees Release return 0 and GetCurrent null. The load then calls nothing more, so only one entity is seen. Second, an OnKeyDown script that releases the world through CallEntityScripts is heard only once. Entities are still present inside the call, and once the calls end the world is gone and the pivots have a null world. A collision or UpdateWorld case would be worth adding as well.